Two things about how the window starts should change. A start that keeps the window in the tray (hidden) decodes the first page's pictures and cuts its selected controls anyway, for a window nobody may ever open. A start that shows the window does the tray icon and the apply of the profile to the mouse before the window's first frame, though that frame needs neither.

What is wanted:
- A tray start decodes only what gives the window its shape. The page pictures are decoded when the window is first shown, and its first frame looks the same as that of a window started shown.
- A window shown at once applies once, after its first frame.
- If the display never exposes the window, it still applies, once, within a second.
- It applies nothing if the program has already ended.

Today `initDialog` starts the decodes itself. It prefetches the mask (as decoded) and the first page's picture. After reading the layouts, it has the painter prefetch that page's selected controls. It does this whether or not the window is ever shown. The tray icon and the start's apply to the mouse end `initDialog`, so a shown window's first paint waits behind them.

The dialog gets two calls that the caller makes before `initDialog`. `startFirstFrameDecodes` starts the mask and page decodes; without it, `initDialog` reads only the mask, and `showEvent` prefetches the page once the layouts are read. `applyAfterFirstFrame` defers the tray icon and the apply until `firstFramePainted`, with a one-second fallback. I prefer this to having `initDialog` look at the hidden flag. The dialog should not know the command line, and the program's start can decide: decode ahead unless hidden (screenshots still decode), and defer the apply only for a plain shown start. The mask goes to a worker that builds the region directly, so the picture cache never holds it.

The test fixture must start the window the way the program does, or the tests check a path nothing uses. So `start` gains a `decodeAhead` parameter. It defaults to true, because every existing test models a shown start and should keep today's behaviour. A member `m_applyAfterFirstFrame`, reset in `init`, lets a test ask for the deferred apply. Both calls go before `initDialog`, which mirrors the real order.

For the tray start, I call `start(true, false, false)`. The window's size must equal `main_mask.jpg`'s, and the cache must hold no pictures. This proves the mask shaped the window without staying cached and that no page picture was requested. Then `showAndRestore` and exposure must bring the cache to three pictures. I grab that frame, tear down, start normally, and compare the picture count, the byte size and the grabbed image. A tray start that later shows must look identical to a shown start, or the lazy decode is broken.

For the deferred apply there are three cases.
- The window is shown: before the show, applies are zero and there is no tray icon. After the `firstFramePainted` signal there is exactly one apply and a visible tray icon. Changing page and repainting must not apply again.
- The exit comes first, as with a termination signal: I run the exit sequence before any frame, then emit `firstFramePainted` by hand. There must be one exit, no apply and no tray icon, so a late frame cannot touch the mouse after the program has ended.
- The window is never exposed: it is never shown, which stands in for a window mapped on a hidden workspace. It must still apply once. I wait with a generous 10000 ms timeout for what the code does after a second, so a slow machine does not fail it. A frame arriving afterwards must not apply a second time.

The program's start needs matching edits: call the two methods under the right flags. The font list worker probably moves after them, so that fontconfig's start is awaited rather than raced. The session-bus hookups that used to sit before showing also need a look, to see whether they follow the tray icon to after the first frame.